The main window's menus are put together piecemeal. Some entries start as disabled placeholders that other command classes find by object name and re-enable, and others get inserted by position, such as just before the last separator in the File menu. The "Son Açılanlar" submenu builds itself as a standalone QMenu subclass. The wanted outcome is a single place that defines the whole menu structure: order, captions, tips and shortcuts. The command objects should only act on the entries given to them. The recent-files list must still fill and refresh that submenu as it does today.

Today RecentMenu is itself a QMenu. Its constructor sets the title "Son Açılanlar", the object name mnuRecentMenu and visible tooltips. After that, rebuild() clears its own actions, adds one entry per recent file, adds a separator and a "Listeyi Temizle" action, and disables the menu when the list is empty. This ties menu creation to the recent-files logic. Once the File menu is built centrally with its own recent submenu in place, between "Aç..." and the examples submenu, RecentMenu can no longer be the menu. It has to manage one.

So I am turning RecentMenu into a QObject that holds a QMenu pointer it does not own. Its constructor takes the RecentProjects, the target menu and a QObject parent. Title, object name and setToolTipsVisible move to wherever the menu is created. Inside rebuild() and addFileEntry, every actions(), removeAction, addSeparator, addAction and setEnabled call goes through m_menu instead of this. The deleteLater on old actions stays, because an entry may trigger the rebuild from its own triggered signal. The clear action's lambda still connects with this as context, which works because RecentMenu is still a QObject. The file needs QMenu included now, since the class no longer derives from it.

Whoever creates RecentMenu, probably ProjectCommands, must now pass the existing recent submenu rather than adding a new one to the File menu. That needs a look. Tests should check three things. First, the given menu gets one entry per file plus the mnuRecentClear action. Second, the menu is disabled when the list is empty. Third, triggering clear empties the list and rebuilds the same menu object, not a new one.